The fake OpenRGB server program that whole-program tests install as "openrgb" leaves a record of how it was started: its arguments, its stdio, its pid and its port. It leaves no record of what clients actually sent it. A test that runs our program against it therefore cannot check the bytes our client puts on the wire. The fake should keep a lasting, readable record of every packet it receives, written as each packet arrives, so a test can read it back even while the fake is still running. Tests should be able to choose where the record goes.

Right now main reads fake_openrgb.json beside the executable, fills Options with controller descriptions and a listen delay, and builds a Server. Once the server is bound it writes record_port.txt and record_pid.txt and then runs until SIGTERM or SIGINT. The Server already collects every Packet in its packets_ vector under a mutex. That vector lives inside this process, though, so a test driving the program from outside never sees it. The simplest way out is a callback. I'll give Server an optional PacketHook that it calls right after push_back, still under the lock. Calls then come in arrival order and happen before the reply goes out.

For the format I want one JSON object per line in a file opened with O_APPEND. The line carries seq, connection, device, id, size, and then the header and payload as lowercase hex. Hex matters because payloads are binary and the tests compare bytes exactly. I could hold the packets and dump them at shutdown, but that would mean a test has to stop the fake before it can look, and a kill could lose everything. Appending each packet as it arrives lets a test poll the file mid-run. I build the whole line as one string and hand it to write() in one go, looping on short writes and retrying on EINTR, so two packets never interleave. A reader should still skip a last line that has no newline yet. The test-side reader in packet_record.hpp already does that: it only parses complete lines and drops anything that isn't a JSON object.

I'm not using write_file's tmp-and-rename approach here. That suits whole snapshots, but this record grows over time and is read while it grows. The fd is opened with O_CLOEXEC so it doesn't leak into child processes, and the destructor closes it. If the open fails, add() simply does nothing. The fake should keep serving without a record rather than refuse to run.

The path is picked in order. FAKE_OPENRGB_PACKETS wins if it is set and non-empty. Next comes "packets_file" from the config, when it is a string, taken relative to self_dir. The default is record_packets.jsonl beside the program. The environment variable lets a test point at a file without rewriting the config. The header comment needs to document the format and the new config key. The PacketRecord has to be built before the Server, since the lambda captures it by reference. It is declared earlier, so it is destroyed later, and the Server's threads are gone before the fd closes, assuming Server joins its threads in its own destructor. That is probably true, but I should check.

While I'm in the server, the version answer is wrong. It currently replies with min(client, server_version). The real server sends back its own version whatever the client announced. I'll drop the payload argument from answer() and always put options_.server_version in the reply. The version_payload_size padding stays as it is. Tests that relied on the min behaviour will need a look.

The new test should install the fake with a single-strip config and start it with arguments. It should confirm that record_args.txt and record_port.txt match. It should send a version request announcing 3 and expect a reply carrying 4. Then it should enumerate, send colours, and check that the packet record lists the received packets in order, with the right ids, connection numbers and exact header and payload hex.